The fuzz target table covers the briefing window, feeds, OPML, preference files and stored state. It has no entries for feed importing, requests other local programs send to the running desktop (the `vardelle feeds` and `vardelle watch` commands), preference lists, or watch-term matching. These untrusted inputs should be fuzzed too.

The table of fuzz targets pairs each name with a function taking a QByteArrayView. findTarget looks up entries by name, so a target exists only if it is declared here and listed in the table. For instance requests, only the protocol decoding is covered today. Nothing drives a decoded line through LibraryCommands, and nothing checks that watch terms and custom feeds stay within AppSettings limits however the request is phrased. I am adding four declarations and table entries: feeds_import, instance_requests, preference_lists and watch_matching. I put feeds_import just after feed_date, although that breaks the table's alphabetical order, which would place it after feed_text.

Each entry needs a definition file. instance_requests is in hand. The other three still need writing and need to be added to the build. Each new name also probably needs a seed corpus directory under that name, if the harness expects one. A test should check that findTarget returns each new name and still returns nothing for unknown names.